The graph window already draws loaded measurements over the model's curve, but working with them is clumsy. The only way to leave a bad point out, take it back, or pick the time span to fit is the "Mesures…" dialog, with its table and a typed range. I'd like to click a measured point on the plot to leave it out or restore it, and drag along the time axis to choose the fit range, which should show on the plot. I'd also like the residuals of the last fit drawn on a strip under the plot, on the same time axis, so I can judge the fit at a glance. Keyboard users should still be able to do all of this through the dialog.

Today the header declares a window with Picture1 inside m_pictureFrame, the Picture3 tool strip with its icons and a "Mesures" tool, and a MeasurementHolder pointer. Mouse handling on the plot only covers moves: Picture1_MouseMove shows a read-out and Form_MouseMove hides it. Nothing turns a press or a release on the plot into an action, and nothing draws residuals. The measurements are drawn by drawMeasurements, but every edit to them goes through the dialog.

I want Picture1_MouseDown and Picture1_MouseUp, using m_pressAt and m_pressed to remember where the press happened. If the release lands close to the press, I treat it as a click on the point under the pointer and toggle that point's exclusion. Otherwise the two x positions become the fit range. The pixel-to-time conversion belongs in a small helper, probably a PlotPicking namespace, so it can be tested on its own. It has to give the same answer whichever way the user drags, clamp the range to the axis, and round times to the pixel's resolution. While the button is held, Picture1_Drag moves a QRubberBand (m_dragBand) to show what the release would choose. Once a range is set, drawFitRange paints it as a pale band before the frame and the curve, so the curve draws over it.

The residuals go in a second SurfaceWidget, residus, inside m_residualFrame. It sits directly under the plot and is shown only while measurements are loaded; residualsShown() tracks that. residus_Paint runs at the end of tracegraphe, including on the early-return path.

Adding the strip means the window's minimum size has to change. The strip tools must stay clear of each other, and the plot plus the residuals must fit above one another, so mesuresToolWidth() feeds into the minimum width, and placeGraphAndTable has to centre the plot and residuals together as one stack.

Tests should pin down several things. The drag-to-range conversion, in both directions, past both ends of the axis, and with rounding. A click on a marker and near its edge leaving the point out, and a second click bringing it back. A drag setting the holder's range. The residual scale. The residual strip lying directly under the plot. The strip tools not overlapping at the minimum size.